On x64 Windows, a hardware fault such as an access violation can be turned into a C++ exception by a registered translator. When the fault hits code where the stack is not 16-byte aligned for a call, a leaf function for example, the translator runs on a misaligned stack. Throwing and unwinding from there can then misbehave. Translation should work no matter where the fault happens, and unwinding should still get back to the faulting frame. The 32-bit path should behave as it does now.

Right now `OnException` handles a fault by changing the thread context. It pushes a fake return address, which is the faulting instruction pointer plus one, onto the faulting stack. Then it points `Rip` or `Eip` at `CallTranslator`, and that function builds an `EXCEPTION_POINTERS` from the saved record and context and calls `translator`. The fault can happen anywhere, so on x64 `Rsp` minus 8 is not guaranteed to be the alignment a function expects when it is entered. A leaf function may keep its stack misaligned, and the exception machinery and the code a throw runs assume the usual 16-byte alignment.

I cannot just realign `Rsp` in `OnException` before writing the return address, because then the fake return address would not sit where the unwinder expects relative to the faulting frame. What I need is a small x64 trampoline with real SEH unwind data. It pushes `rbp`, sets `rbp` as the frame pointer with `.seh_setframe`, and only after that masks `rsp` down to 16 bytes and reserves 32 bytes of shadow space before calling the translator function. The unwind info restores `rsp` from `rbp`, so the unwinder goes through this frame and on to the fake return address and the faulting frame. Compilers do not reliably emit this from C++, so I write it in file-level `asm` with `.seh_proc` directives, and the `int3` after the call marks that the call never returns. The translator function has to become `extern "C"` and leave the anonymous namespace so the assembly can refer to it by an unmangled name. The 32-bit branch keeps jumping to it directly.

A test should fault in code that runs with `rsp` not 16-byte aligned, then catch the translated exception in a caller and check that destructors in between run, which shows the unwind goes through the trampoline and back to the faulting frame.